The book editor loses or changes what the user enters in three ways. Line breaks typed into Comments are stored as CR LF only on Windows, so the same book file differs by platform. A very long title or author list is silently cut at the line edit's default length. A line break pasted into a one-line field is stored with whatever ending it arrived with. Also, when an action reloads the book (for example, taking another program's version of the file), the editor keeps showing the old values. Text should be kept whole, line breaks stored as CR LF everywhere, and the editor should match the loaded book.

Today the Comments field is a plain QPlainTextEdit. Its textChanged signal feeds fieldEdited(Field::Comments), which reads toPlainText() and turns each LF into CR LF, but only under Q_OS_WIN. On other platforms the session gets bare LF, which is why the main window test expects "line one\nline two" for the saved comments. The one-line fields are QLineEdits with no explicit maximum length, so Qt's default cap applies. Their text goes to the session unchanged. showBook fills every control from m_session.book(), but nothing calls it again when the session reloads the book behind the page's back.

For Comments I want the conversion between stored text and displayed text to live with the widget, not be spread across showBook and fieldEdited. So I am adding a small memo class that has a value() and setValue() pair and an edited signal. showBook calls setValue, and fieldEdited calls value(). The CR LF rule is then applied the same way on every platform. The saved text in that test becomes "line one\r\nline two". Probably the memo's edited signal fires only for real user edits, but m_loadingBook still guards fieldEdited, so loading cannot write back in either case. The header's forward declaration and the member type change to match.

For the line edits I set the maximum length to std::numeric_limits<int>::max(), so no field is cut at the default limit. Pasted line breaks go through a local withCrLf helper. It returns the text untouched when there is no CR or LF. Otherwise it folds CR LF to LF, turns any lone CR into LF, then expands every LF to CR LF. The order matters: expanding first would double existing CR LF pairs, and mixed or Mac-style endings would survive. The DigitsOnly validator is unaffected, because its pattern admits no line breaks.

For reloads, the session exposes a book generation. showBook records it in m_shownGeneration, and a new syncWithSession calls showBook only when a book file is current and the generation differs. I prefer this to calling showBook after every action. showBook resets every control and refreshes the previews, and doing that on each command would be wasteful and would disturb the page for no reason. The main window calls syncWithSession, guarded, after each action handler, so an outside-change answer of "take theirs", or any other reload, shows up at once. With no book open the check is skipped, so there is nothing stale to show.

Edge cases: a pasted "\r\n" must stay a single break and not become two. A stored value that already uses CR LF must round-trip through showBook and fieldEdited unchanged. Text longer than the old cap must survive both setText and the save.

Tests should pin down that Comments is saved with CR LF on all platforms, as the updated expectation does. They should also cover that a title pasted with "\n", "\r" or "\r\n" is saved as CR LF, and that a title longer than the old default limit comes back whole after a save and reload. Finally, after the book file is reloaded by an action, the editor's fields should show the new values without the user selecting the book again.